Korvel keeps its list of modes in several places. The CHIRP import and export code has its own table that pairs the program's mode numbers with CHIRP names, such as NFM for narrow FM and DN for C4FM. The mode window has a separate label table, and the rig CAT layer has a third. When these lists disagree, a mode can export under one name, import under another, or show the wrong label. There should be one list of modes that every part reads from. The CHIRP CSV files Korvel writes and reads must stay exactly as they are now.

The CHIRP code keeps a private `kModeNames` array of seven pairs. Each pair joins a `mode_number` (LSB, USB, CW, AM, FmNarrow, C4fm, FM) to the name CHIRP uses, and two linear lookups, `modeByNumber` and `modeByName`, search it. `chirpChannelLine` uses the first to write the Mode column. `channelFromChirpRow` uses the second to read the Mode column back, and it builds the record's mode digit from `mode->mode`. The mode window has its own blank-padded label array, and the rig layer has its own `ModeRow` table of radio characters. So there are three parallel descriptions of the same modes, and nothing keeps them in step.

The shared mode table in `state/modes.h` is meant to hold, for each mode, the program number, the radio character, a window label and a CHIRP name. In this file I drop the local struct, the array and both helpers. Export finds its row with `modeOfProgram(channel_record::mode(record))` and writes `chirpName`. Import uses `modeByChirpName(modeText)` and writes the record's mode digit from `programMode`. I could keep a thin local wrapper around the shared lookups, but that would leave a second place to edit when a mode changes, which is the problem I am removing.

There are edge cases. The shared table holds more rows than the seven CHIRP knows: RTTY, CWR, the packet modes and narrow AM all sit on top of a base program mode. `modeOfProgram` therefore has to return the row that owns a program number, not a derived row, or an LSB channel could export as something other than "LSB". `modeByChirpName` must match only rows that have a CHIRP name, so an imported row saying "RTTY" or "PKTUSB" is still refused. The refusal message still lists LSB, USB, CW, AM, NFM, DN, FM by hand. That list has to match the table, and I should check it against the table or build it from the table. The `'0' + programMode` digit arithmetic depends on program numbers staying single digits, as they do today.

Other changes go with this one. The mode window's `modeLabel` starts reading `windowLabel` from the same table, and its blank padding has to live there now. The rig layer's lookups are already being reworked into a per-model `offeredMode`, and its tests move with it. I need to confirm that `state/modes.h` exposes `modeOfProgram` and `modeByChirpName` with the pointer return this file expects. The `mode == nullptr` checks stay exactly where they are.

Tests should pin down round-tripping for all seven modes. Exporting a record of each program mode should give the expected CHIRP name. Importing each name should give back the same mode digit. An unknown name, and a name that only the radio uses such as "RTTY", should still be refused with the same message. Existing CHIRP CSV fixtures should export byte for byte as they do now.